If administrator rights cannot be obtained, the uninstaller silently drops back to a blank uninstall pane. The user is not told that nothing was removed, and is not told which items need those rights. The wanted behaviour: the uninstall pane says that administrator rights could not be obtained and nothing was removed, lists the items still in place, and lets the user try again. A notice from a failed attempt should not linger after going back. The titles also need tidying: the welcome title has a stray double space, and the uninstall title wrongly says "on Mac".

At present, executeUninstallerScript runs an UninstallRun. When rights are refused, the controller simply shows the uninstall pane afresh with mProgress reset to zero. The pane carries no explanation, so to the user the click seems to have done nothing. The run now asks for rights only for the items the user cannot remove, and it reports what it leaves in place. The controller can therefore keep that report in mReport, and the kUninstallPane branch of updateUI can show it. When mReport.leftInPlace is not empty, I set state.resultText to "Administrator rights could not be obtained. Nothing was removed." and set state.leftBehind to the list. The window still needs a notice field and an item list wired to those state fields.

The notice belongs to one failed attempt, not to the pane. For that reason previousScreen clears mReport before calling updateUI. Going back to the welcome pane and returning then shows a clean pane. The button stays enabled, so a retry is one click away. I have to make sure a successful retry leads to the done pane and does not show a stale list. The report is probably replaced on every run; that assignment still needs a look.

While I am in this code I fix the tab titles: "Welcome to  " has a double space, and "Easy Uninstaller on Mac " becomes "Easy Uninstaller on this computer". I also reword the comment on executeUninstallerScript, because refusal is no longer the only way rights go missing. The tests should pin down several things: the notice text, the bulleted item for the file, the new title, that nothing was removed, that login items are still there, and that rights are requested twice for the same path across the retry. After the successful retry, the file should be gone.